The test suites spread single checks across Qt data-driven tables and long runs of field-by-field comparisons. In the presets tests, the `matching` case is split into a `_data` table and a fetch body. The saved-preset check compares the name, pod and state one at a time. The sent-state check in the apply test spells out the whole JSON object even though it matches the standard unit fixture except for fan and swing. I want these tests to read as direct, whole-value assertions against the shared fixtures, so they are shorter and a failure shows the complete value.

Today `matching_data` declares three columns (saved, current, matches) and four named rows, and `matching` fetches them and runs `preset("a", "P", saved).matches(current)`. That is a lot of machinery for four boolean cases that share one tiny operation. The same pattern appears in the other test files being reworked at the same time, so I am applying one style throughout. I'll fold the rows into the function body. A small lambda `matches(saved, current)` wraps the preset construction, and the four cases become one `QVERIFY` each, negated where the expectation is false. The row names carried a little meaning, such as "any target and fan". I keep the one that isn't obvious from the arguments as a trailing comment. The other three read clearly from the states themselves.

For the saved preset after `savePreset(" \n\t", "a")`, I want one `QCOMPARE` on the whole `Preset` instead of three field checks. The generated id isn't predictable, so I take it from `saved.id` itself and build `Preset{saved.id, "a", "Heat 24° · Low", ACState{...}}`. This only works if `Preset` has an `operator==` and a way for QTest to print it. It also depends on the aggregate member order being id, podID, name, state. I still need to check both in the preset header before relying on it. If the equality doesn't exist, it has to be added alongside. The `PodTimer` comparison in the timer tests has the same dependency. A side benefit is that any new member of `Preset` now gets checked too.

In the apply test, the expected JSON is the `unitJson` fixture's acState with target 26, plus fan "high" and swing "rangeFull". The other test file builds the expected object the same way, from `unitJson("a", "", true, 25)`. Deriving it from `unitJson(...).value("acState").toObject()` and overriding the two keys keeps the expectation tied to the fixture. It also states only what the preset actually changed. The object can't be const, since I assign the two keys afterwards. One risk is that the fixture's acState carries extra keys beyond on, mode, target, unit, fan and swing. In that case the comparison would change meaning, so I need to confirm the fixture's default acState is exactly cool, Celsius, auto and stopped.

There is a trade-off. Data-driven rows report which row failed, while plain asserts report the line number. With four cases per function, the line number is just as useful. The behaviour pinned down stays the same. A mode-only preset still matches any target and fan but not another mode. A differing target fails to match, and so does a unit lacking the preset's fan. The naming fallback, the 40-character truncation and the sent state are unchanged. Nothing outside the tests should change, apart from possibly the equality operator on `Preset`.